The simulated brick's window is silent. When a program running on the built-in brick plays a tone or a system sound, the computer plays nothing, so a user testing music or beep feedback without real hardware cannot hear what the program does. The window should play each sound the brick makes, once, for about as long as the brick would. It also needs a way to mute. A program that beeps in a tight loop, possibly at a sped-up simulation rate, must not pile up minutes of queued sound.

The brick state already keeps a sound log: a `sounds` list plus a `soundsDropped` count. Nothing on the station side reads it for audio. I want a small, Qt-free follower in the station view code, so it can be unit-tested alongside `MotorShaft`. It remembers the total logged so far, meaning dropped plus present. Each look returns the steps for the entries logged since the previous look. On its first look it only records the total, so sounds made before the window opened are not replayed. If the total is smaller than what it has already seen, the brick was reset, and it starts afresh. When more entries are new than the log still holds, it can only take what remains.

Each sound turns into tone steps. A tone's duration is in hundredths of a second, so it becomes milliseconds by multiplying by ten. A system sound becomes a short figure: 0 key click, 1 beep, 2 sweep down, 3 sweep up, 4 error buzz, 5 fast sweep up. One look yields at most `kMostSteps` steps, and the window caps its own queue at the same size, so the sound keeps up with the brick rather than lagging behind it. The window feeds a tone player, drains the queue when playback finishes, stops and clears on hide, and gets a mute checkbox.

The tests should pin down several things. Pre-window sounds stay silent. A 440 Hz, 0.2 s tone followed by sweep-up comes out once, in that order, and a second look returns nothing. Nothing is played after a reset. A beep loop run for 60 s yields exactly `kMostSteps` steps and then nothing more.